In the review pager window, you can only move between questions with the mouse, and nothing on screen says which keys would do it. Screen readers also announce the question-number box with no name. The left and right arrow keys should page to the previous and next question, as they do on the other question windows. A visible hint should show these keys, and the number box should have an accessible name ("题号").

ReviewPager already wires btnPrior and btnNext through the page navigator, so paging works only by clicking. There is no keyboard shortcut, no on-screen hint and no accessible name on Edit2. The other question windows get their arrow keys from the SheetKeys helper. I'll give this window the same helper: no option buttons, since reviewing isn't answering, btnPrior and btnNext for paging, and no speak button, so the hint is built with both answering and speech set to false. I don't want to hand-roll key handling that would drift from the other windows.

The hint's placement depends on the layout. When layout.backgroundTitle is empty there is no heading band, so the hint sits in toolBar_ beside the counters, offset 480 past `in`. Otherwise it goes near the top right of the heading band, right-aligned in a light colour so it reads against the band. A test should check that the arrow keys trigger prior and next in both layouts, and that Edit2 reports "题号" as its accessible name.